A fit runs from a fixed eight starts whatever the number of free values. Eight is enough for models with up to four values, but models with more have several valleys of nearly equal depth, and eight starts miss some of them, so the reported best fit can be wrong. The default number of starts should grow with the number of free values, up to a cap. A number the user gives explicitly, from the command line or from Python, must still be honoured as is.

Right now `kDefaultStarts` is a constant 8. `FitOptions::starts` is initialised from it, the command line's `--starts` string defaults to it, and Python gets it as `DEFAULT_STARTS`. Once the default is filled into `starts` early, nothing can tell a user's explicit 8 apart from "not given". That matters now because the right default depends on the free-value count, which only the fit itself knows. So I make `starts` a `std::optional<std::int32_t>` and resolve it inside `fit_problem` with `value_or(default_starts(p))`. The default is a `constexpr default_starts(free_values)`: 8 up to four values, 8 more for each value beyond four, and 32 from seven on. The cap is there because each start costs a full fit.

Other things have to follow. `invalid_reason` should reject a bad count only when one is actually set. The CLI treats an empty `--starts` like `--threads`, as not given, and its help text describes the new rule. The Python bindings take an optional count and expose `default_starts` in place of the old constant. The benchmark comment should say that five values means sixteen starts. Tests should pin 8 at zero and four values, 16 at five, 24 at six, 32 at seven and above, an explicit count overriding the default, and an explicit 0 still being rejected.